When a connected device refuses an operation, the error text in the message boxes and the log numbers devices from zero. If the first device refuses to lock or turn off, the user sees "device 00", and a failure on the second device is reported as "device 01". Users count their devices from one, so they look at the wrong unit. Failures when storing the configuration, locking or unlocking the front panel, and selecting a channel group for turn-off should name the first device "01" and the second "02", keeping the two-digit form and the rest of the wording.

The refusal paths build their message text from the position of the device in the chain and print it as a two-digit number. They cover storing the configuration, locking and unlocking the front panel, and selecting a channel group while turning off. The tests show this text in two places: inside the formatted dialog text (GetText(391) for the store failure, GetText(1625) for the turn-off failure) and as "[CNF]" log lines. Today the first device appears as "00", and the second-device scenarios in the tests expect "01". The position is printed exactly as it is stored. That is correct for addressing the hardware but wrong for a person reading the message.

I want to change only the number the user sees and not the index itself. The same position probably selects which device the commands go to, such as the kWriteI2C and kSetLock traffic the tests check per device. Shifting the stored value would send commands to the wrong unit or past the end of the chain. So I add one where each message is formatted and keep the zero padding, so "01" and "02" keep the same width as before. I still need to check whether the formatting is shared by all these paths or repeated in each one. If it is repeated, I should change every copy so no message is left zero-based. Other messages that name a device by number should probably be checked too, so the numbering is the same everywhere.

Nothing else in the behaviour changes. The store failure still shows one message and leaves the window usable. A refused lock still leaves DeviceLocked false and actDevLock enabled. A refused unlock still leaves the device locked with actDevUnlock enabled. A refusal by the second device during turn-off still reports the error, leaves LastError empty and rescans, ending with one master and two channels. A refusal by the first device still changes nothing: the channel count stays 5, no message box appears, and only the log records it. The error codes in the text (15 for store, 7 for lock and unlock) stay as they are.

The tests should fix the exact text for both the first and the second device, because a bug in the offset shows up as the wrong one of the two. The lock-then-unlock test covers both positions in one run: locking refused by the first device gives "01", and unlocking refused by the second gives "02". The two turn-off tests cover the same pair, and the store test covers the second device. I only update the expected strings in these tests and keep the command and state checks as they are, so the tests still show that nothing changed except the printed number.